The screenshot tool for the printed module catalogue report handles its command line crudely. It gives no --help, and QGuiApplication sees every argument, so the tool can mistake an option for the output folder. The tool should answer -h/--help with a short description, check that exactly one OUTPUT_FOLDER is given, accept "--" before it, and report errors the same way as the project's other tools.

Right now main only checks argc < 2. If that fails it prints "usage: screenshots_printing OUTPUT_FOLDER" and returns 64. Otherwise it passes argc and argv straight to QGuiApplication and treats argv[1] as the folder. There are three problems. "--help" would be taken as a folder name. Extra operands are ignored without a word. Qt also gets a chance to take options of its own. The other screenshot tools and the artwork and demo makers have hand-written checks of their own. So I am moving all of them onto one shared parser in core/ProgramArguments.h instead of giving this tool its own special case.

Parsing has to happen before any Qt object exists. After that I hand QGuiApplication a count of one, so it only sees the program name. The exit code then comes from AnswerUsage, not from the old 64. I still need to check what AnswerUsage returns for help and for errors. A test should pin down four cases: -h and --help print the text and exit; no operand is refused; two operands are refused; and "--" followed by a folder name that starts with a dash is accepted as the folder.